The client's local code page detection reads the codeset of the program's own C locale. A program that never calls setlocale therefore always reports the C locale's ASCII codeset, even when LC_ALL, LC_CTYPE or LANG name a Latin-1 or other locale. As a result, text in the user's real code page is never converted. Separately, bytes that the local code page does not define are quietly replaced with a substitute character when converting to UTF-8 instead of being rejected. The local code page should follow the environment, and undefined bytes should fail with the usual conversion error.

At present `localCodeset` returns `nl_langinfo(CODESET)`, which describes the process's current C locale. That locale stays "C" until the program calls setlocale, and a library cannot require its host to do that. So the constructor's `setDefaultConverter(localCodeset())` ends up with the C locale's ASCII codeset, whatever the environment says. I could call setlocale myself, but that changes global state that belongs to the program. A better route is `newlocale(LC_CTYPE_MASK, "", 0)`: it builds a private locale object from the environment, then `nl_langinfo_l` reads its CODESET, and `freelocale` releases it. The returned string has to outlive the locale object, so the signature changes to `std::string`. The header follows, and the constructor passes `.c_str()`.

There are edge cases. newlocale fails when the named locale is not installed, and in that case I return "UTF-8". An empty answer also maps to UTF-8, and so does the C/POSIX codeset in its common spellings ("ANSI_X3.4-1968", "ASCII", "US-ASCII"). ASCII is a subset of UTF-8, so ASCII text passes through unchanged and anything wider stays readable rather than being refused.

In `localToUtf8`, ICU's default to-Unicode callback substitutes undefined bytes, which hides bad input. Setting `UCNV_TO_U_CALLBACK_STOP` on the active converter makes `ucnv_toUChars` report a failure, which the existing check turns into SQLError -47 with the usual message. I reset status after setting the callback. Tests should cover several cases: US-ASCII and Shift_JIS refusing undefined bytes with the exact message; the codeset following LC_ALL, LC_CTYPE and LANG precedence while setlocale still reports "C"; the C locale and missing locales giving UTF-8; and a real Latin-1 locale built under LOCPATH. glibc keeps its copy of LOCPATH for good, so leak suppressions are probably needed.